The main window is tied to the application through a loose set of callbacks. The event check takes a bare integer mode, so the call sites say "0" and "2" instead of what they mean. Every menu item is a public pointer that anyone can reach and reassign. The holiday rules are also fixed: the calendar uses the holidays as they stood in 2005, and the user has no way to follow the law as amended. I want a setting in the pop-up menu that switches to the amended holidays, with its check mark following the setting like the other items. I also want the window's links to the engine, the ini file, the event dialog and quitting to be typed and self-describing. The window must still work alone, before the tables exist and in tests.

Right now TfrmMain holds four std::function hooks that the application fills in: SetEventCheck with an int mode, SetIniSave returning bool, SetOpenEventDialog, and SetQuit. The tick calls the check with mode 0, and the calendar asks for a day mask with mode 2. Nothing in the type says what those numbers are. The tests mirror this with a lambda that branches on `mode == 2`. The menu items are also public QAction* members (miEvent, miBeep … miExit), so tests and the application reach straight into the window to read check marks or trigger items.

For the engine I'll take a pointer to an EventChecker interface from the engine header, with CheckMode values such as kAlarm and kDayMask. I prefer that to keeping a std::function and only swapping the int for an enum. The checker is a real collaborator that answers several kinds of question, and an interface lets a test supply a small recording implementation. The pointer is not owned and starts as nullptr. Until SetEventChecker is called, the calendar underlines nothing and the tick announces nothing, which is the same "runs on its own" promise the header already makes. I need to confirm that every call site guards against the null pointer the way it guarded against an empty function.

The other three hooks really are notifications from the window outward, so they become Qt signals: SaveRequested, EventDialogRequested(month, day) and QuitRequested. The saving hook returned bool, but a signal returns nothing. I still need to check whether anything in the window acted on that result; I expect it didn't. EventDialogRequested carries a contract: the dialog is modal, and the signal returns only once it has closed, with the clock staying paused meanwhile. That only holds with a direct connection, so the application must not queue it. Likewise, QuitRequested has to fire after the close has written the file. The spin buttons and the calendar move from assignable callbacks to connect() as well, for consistency.

The menu pointers become private, with trailing underscores, and only the ones whose check marks follow the settings are kept. miEvent, miFont, miAbout and miExit no longer need a member at all. Each action gets its item name as its objectName, so tests and the application can look an item up by name instead of holding a pointer. I'll note that on the pMenu() accessor. BuildMenu's helper gains a name parameter for this.

The new holiday-law item sits among the settings items, with its own slot miHolidayLawClick and a checkable miHolidayLaw_ whose mark follows the setting. Since the file keeps settings, toggling it probably emits SaveRequested and redraws the calendar. I still need to wire it into the settings and the engine's holiday lookup. Related to this, a holiday's name is shown as a tooltip, and the panel is rarely the active window, so I'll set Qt::WA_AlwaysShowToolTips. Otherwise the names would not appear.

The tests have to pin several things down. A RecordingChecker should see CheckMode::kAlarm on each tick, with the right date and time. The calendar's day-mask answers should come from the checker's kDayMask calls. A QSignalSpy on SaveRequested should count saves where the old counter did, and the month items should still not write the file. The holiday item should be checked according to the setting. The application tests switch to a MenuItem helper that looks items up by name, and they check that the ini file is written or left alone exactly as before.